In the log file list, nothing shows whether the file list itself has keyboard focus. A user tabbing through the window cannot tell if arrow keys will move through the files or act on some other widget. The border around the list and its tool bar should visibly stand out, in the highlight colour and drawn thicker, while the list has focus, and return to normal when focus leaves.

At present the widget installs its event filter on fileView's viewport but not on fileView itself. It uses that to re-place decorations on resize, layout requests and show, to fit columns on viewport resize, and to handle mouse releases. Focus events go to fileView itself, not its viewport, so the filter never sees them. I'll also install the filter on fileView and add a branch for FocusIn and FocusOut. Reusing the existing filter is simpler than subclassing the view or using a focus stylesheet, and it keeps all the list's decoration logic in one place.

On FocusIn I copy BorderShape1's palette, set its WindowText colour to the widget's Highlight colour, and raise the line width to 2. On FocusOut I restore WindowText from the widget's own palette and set the width back to 1. This assumes the frame normally draws with width 1 and the parent's text colour, which the constructor probably sets up and is worth checking. A test should send synthetic focus events to fileView. It should then check the colour and width both ways, and confirm that after FocusOut they match the original values.